The channel grid and the VFO settings each keep their own rule for turning a tone selector position into a stored code plus inversion bit, and back. One copy writes the DCS offset as a bare 104; the other works it out from the list constants. Nothing makes them agree, and the one real difference, how a code past its part of the list is shown, is only implied. Committing a typed transmit frequency also lives inside the field writer. I want one shared tone mapping, with that difference stated, and a reusable transmit commit, without changing what either screen shows or stores.

Today the grid maps positions through gridToneFromPosition and gridPositionFromTone. A position above DcsNormalEnd becomes code minus 104, inverted. Going back, a code up to CtcssCount or without inversion is returned as it is, and an inverted code gets 104 added, or -1 past LastTonePosition. The settings rules hold the same pair again as toneIndexOfCode and toneCodeOfIndex. There, a code of zero or below reads as 0, and a code past its part is clamped to DcsNormalEnd, or to ToneListEnd when inverted. The forward direction is the same in both copies. Besides a code of zero or below, which the grid returns as it is, only the overflow handling differs.

I will keep one forward mapping, written with ToneListEnd minus DcsNormalEnd rather than a literal. The reverse mapping gets one function that takes an explicit overflow mode. LastEntry is the VFO's clamping and NoEntry is the grid's number-as-entry with -1 past the end. I could have forced both callers onto a single behaviour, but that would change what a user sees for out-of-range bytes in one of the two places. A mode argument keeps both and documents the difference in the header. The VFO clamp now uses LastTonePosition where it used ToneListEnd. Both should be 258 according to the list layout, but I need to check that the two constants really match. The grid functions, the GridTone struct and the settings-rule copies all go. The VFO tone accessors move to the new pair, read through its stored settings.

The transmit writer currently handles an empty box itself: the grid makes the channel simplex and the editor stores nothing. Otherwise it stores the frequency against the channel's direction byte, and the editor then drops a direction that leaves the working range. I will move that rule into a shared commit that takes the encoding, matching the existing receive commit. It also returns false for an empty channel and leaves that channel alone. The writer already guards with needsChannel, so that check matters mainly for other callers. The writer still does the parsing and passes on the refusal text.

Tests should pin the round trip at 0, 50, 51, 154, 155 and 258. A negative position should give code 0, not inverted. An uninverted code of 155 should read 154 under LastEntry and 155 under NoEntry. An inverted code above 154 should read 258 under LastEntry and -1 under NoEntry, and a code of zero or below should read 0 under LastEntry. For transmit, tests should cover an empty entry on grid and editor, the editor dropping an out-of-range direction, and an empty channel returning false unchanged.